Several C++ cores that sit on top of blocks each read a fortress memory in their own way. They look up buffers by raw string names such as "global_pressure" and "last_surprisal". They call free helpers for the KL temperature, the engrams' mean conflict and the pressure update. This file also keeps its own private table of the diagnostics buffers it reports. The buffer names and the helper logic are scattered and duplicated across the cores. I want a single place that names what a core reads from a fortress. Each core's behaviour and diagnostics output must stay the same.

In `forward_with_diagnostics`, the two-head engine holds the slow head's fortress as a bare `py::object`. It calls the free helpers `kl_temperature`, `average_conflict` and `update_pressure_with_logits` on it, and it pulls buffers with `buffer(fortress, "...")`. The buffers are "global_pressure", used for both the dtype and the routing pressure, and "last_surprisal". The file also holds a local `kFortressEntries` table of six pairs. Each pair maps a diagnostics key to the buffer name the fortress keeps after the pressure update. The final `read_scalars` call indexes that table entry by entry, and a loop writes `v[5 + i]` under each key.

The trouble is not a wrong result here. The same vocabulary of buffer names and helpers is repeated across cores, and the heavy core and the lite core each read the fortress their own way. The lite core even goes through `arg_tensor(fortress.attr("global_pressure"))` and calls `_update_global_pressure` directly with keyword logits. So a renamed buffer or a changed update call means touching every core, and the six-reading table lives only in this file even though it describes the fortress's own state.

I'm moving all of this into a small class in the fortress view header. It wraps the memory object and has accessors for the pressure, step, friction EMA, friction drop z, last surprisal and next engram id. It carries the `kPressureReadings` table and a `reading(i)` accessor, plus `kl_temperature`, `average_conflict` and `update_pressure` as methods. I considered keeping the free functions and only adding named buffer getters, but then the table would still have no natural home, and callers would still pass the fortress around as an untyped object. A thin view over `py::object` costs nothing and reads each value at call time, so it behaves exactly like the old direct `buffer` calls. The table keeps the same six pairs in the same order, so the diagnostics keys and their positions in `v` don't move.

Some edge cases need care. `kl_temperature` has to stay 2.0 when `_kl_temperature` is missing, and it must re-raise any error other than AttributeError. `average_conflict` returns 0.0 for an empty engram stack. The pressure update must still go through `_update_global_pressure` so subclass overrides run, with detached logits. In this file the view is built once, right after `radar`, and reused after the slow head has run. That matches today's behaviour, because the old code also fetched `fortress` only once. Whether the slow head can swap its fortress mid-call is something the heavy core guards against by re-reading, so that may still need a look here. The pressure for routing is read after the update, as before, so the update stays visible in `w`.

Other places change with this. In the heavy core, the temperature read is built from a temporary view, and a new view is constructed after the slow block runs. Its shock path uses `step()`, `friction_ema()` and `friction_drop_z()`. The lite core includes the header and switches to `pressure()` and `update_pressure`. The old free `kl_temperature` and `update_pressure_with_logits` probably have other callers still to check before removing them.

A test should run the two-head engine with `return_diagnostics` on and with enable_vgt both on and off. It should check that every diagnostics key from the readings table is present and equals the matching fortress buffer after the update. It should also confirm that a fortress without `_kl_temperature` still works and that an override of `_update_global_pressure` is called.